CDATA sections in a style sheet are not yet treated as plain text. They should behave exactly like the text they contain. Text beside a CDATA section should join with it into one text node before whitespace is stripped. Then `<out> <![CDATA[x<]]> </out>` keeps its spaces, and an empty or blank CDATA section among whitespace gets stripped with it.

RemoveCommentsAndInstructions walks each element's children from last to first. It drops comments and processing instructions and recurses into elements. Per its comment, it runs before whitespace stripping so that the text on either side of a removed node joins into a single text node. A CDATA_SECTION_NODE falls through untouched. It then stands as a separate node, and whitespace-only text beside it is probably stripped as if it were alone, even though in the author's intent it belongs to the same text run.

The fix I'm making: in the same pass, replace each CDATA child with a text node built from child->NodeValue() through GetOwnerDocument()->CreateTextNode. Doing it here keeps one pre-stripping pass. Whether adjacent text nodes actually merge depends on the later joining step, which I should confirm. I also update the comment.

A test should pin down three cases. First, spaces around `x<` survive and the `<` is escaped as `&lt;`. Second, an empty CDATA between newlines leaves an empty element. Third, a CDATA holding only a space between two xsl:text elements is stripped, giving `ab`.